The hex control has no way to highlight chosen byte runs in their own colours, for example where two files differ or where only one side has bytes. Callers such as a compare view need to pass runs of bytes, each with a kind, plus optional colours for those kinds. The control should then draw those runs in the mark colours, beneath the selection.

Right now the view knows only two looks for a byte: normal, or inverse when it falls inside the selection. That comes from two glyph strips, which buildGlyphStrips fills with textColor or inverseTextColor over backBrush or inverseBackBrush. So I'm giving AVornalixor a MarkedRanges member, markColors, and extra strips, one per mark kind. The setter beside setLogFont and setBkColor takes a span of ranges and an optional colour array. It holds a CaretKidnapper, as the other setters probably do, and replaces the marks. It rebuilds the strips only when colours come in, because the strips bake the colours in and bare ranges don't change them.

Repainting after that uses invalidate(false), not true. I'm assuming that flag controls erasing, and no geometry changes here. The export turns QX_MARK into ranges and maps a kind of QX_MARK_KINDS or higher to -1, so an unknown kind draws as plain. It rejects a negative count, and a nonzero count with null marks. A null colours pointer keeps the existing colours. A test should check that a selected byte still looks inverse even when marked. It should also check that setting new ranges without colours keeps the earlier colours.